When a replay header or score entry holds a date outside years 1 to 9999, or a date that is NaN or infinite, the date text comes out as something like "0000/01/01", "-0001/12/31" or "10000/01/01". For NaN and infinity, the only promise is that some text appears. These texts can be wider than a normal date and are not real dates. Any date the calendar cannot hold should read as a fixed dashed placeholder, "----/--/--" and "--:--:--", the same width as an ordinary date, so the field never shifts or overflows.

Right now format_tdatetime splits any finite value into day and time and runs the civil calendar on it without limit. Values just past the ends therefore come out as year 0, negative years or five-digit years. For NaN, infinity and huge values, the old test checked only that the date is non-empty and the time is eight characters. The width is not bounded, and the text is not a true date. The cause is simply that nothing checks the range before formatting.

I want one range check at the top. The first valid value is 0001/01/01, which is -693593. A negative value carries its fraction as the time of day, so -693593.75 is still 0001/01/01 06:00:00. The lower bound must therefore exclude -693594.0 while keeping everything above it. The upper bound keeps the last double below 2958466.0 as 9999/12/31 and excludes 2958466.0 itself. I will write the test as "inside the range" rather than "outside", so NaN of either sign fails the comparison and gets the placeholder without a separate branch.

One option is clamping to the nearest end, which the other date formatter probably did, turning 1e300 into 9999/12/31 23:59:59. I reject it because it shows a date that was never stored. The dashes match what the score editor's formatter and the slot screen should draw, and those need the same treatment. The tests should pin both boundaries on each side, NaN with both signs, ±infinity, ±1e300 and ±9.3e18.